The editor window should be resizable by the user from a corner grip in its bottom-right corner. Today the window has no such grip and cannot be resized that way. The snapshot tests that sample background pixels near that corner need to stay meaningful once the grip is drawn.

The snapshot tests treat the pixel at (545, 695) as plain window background. In the dialog-overlay test it must match the dimmed background, and in the editor snapshot test it must equal Colors::background exactly. Once the window becomes resizable, a corner grip is drawn in the bottom-right. That pixel probably falls on the grip, so both checks would fail even though nothing is wrong.

Dropping the corner check would weaken the tests. I would rather move the sample point left along the same row to (528, 695), which should sit just beside the grip but still low in the window. The tests then still prove that the background, or the dimmed backdrop when the AI settings dialog is open, reaches the bottom edge. A short comment will say why the point sits there. The same coordinate changes in both tests so they agree. The grip's actual bounds still need a check to confirm that 528 is clear of it.